The tests for faults that come from outside the program are spread over several suites. The held-open playlist save sits in the playlist tests. The save into a missing folder sits in the start-up tests. The real exe with a corrupt movie resource is also there, although the start-up suite is otherwise in-process. The faults suite does not cover a settings or playlist file held open by another program. Its start-up check also reads only the box text, not its caption. I want these faults gathered in the faults suite, the held-open case covered for every save, and the whole error box checked.

The faults suite has a test named SavesThatCannotBeWrittenFailAndKeepThePreviousFiles. It writes the saves three times, marks the kept files read-only and calls ExpectSavesKeepPreviousFiles. It then clears the attribute and moves on to the read-only and full disks, which faults.sh mounts. A separate test, NoUsableTemporaryFolderEndsInTheErrorBox, starts the real exe with TEMP and TMP pointed at a missing folder, at a file, and at the read-only disk if there is one. It expects an error box whose static text reads 初期化に失敗しました, a saved Nimbrel.ini, and an exit code of 0. The same kind of check lives in the start-up suite, in FailedStartup, for an exe whose SWF resource is a corrupt movie. The playlist suite has its own held-open case, and the start-up suite has a missing-folder save.

Holding a file open is a failure of its own kind. The new text is written first, and then the saved file cannot be swapped in for the old one. A read-only attribute stops things earlier. I will add this case to the faults test right where the read-only attributes are cleared. For each kept path I open a handle with GENERIC_READ and FILE_SHARE_READ, run ExpectSavesKeepPreviousFiles again, and then close the handles. I allow read sharing because the helper probably reads the previous files back to compare them. A share mode of 0, as the playlist test used, could block that read. Without FILE_SHARE_DELETE or FILE_SHARE_WRITE, the replace should still fail. The handles must be closed before the disk cases start, or they would leak into the rest of the test.

The corrupt movie is one more way for start-up to fail before the window appears. I will fold it into the start-up test instead of keeping a near copy. The list of temp folders will begin with the current TEMP value. When the loop reaches that value, it rewrites the Program's exe with BeginUpdateResourceW and UpdateResourceW. The data is a CWS header followed by 200 bytes of filler, stored under IDR_PLAYER_MOVIE. The resource script names no language, so the entry must be written as US English; that is how the resource compiler takes it. This needs resources/resource.h for the ID. Each iteration builds a fresh Program, so the change should stay with that one run, probably because each Program has its own copy of the exe. Setting TEMP and TMP to the usual TEMP value in that run does no harm. I will rename the test to say it covers both causes.

The start-up test should also read the caption with GetWindowTextW and compare "caption|text" against "Error|初期化に失敗しました". Checking the text alone would not catch a box with the wrong caption. The removed FailedStartup test already checked the caption, so the merged test must not lose that.

Other files change with this. The start-up suite loses FailedStartup and the missing-folder save; its test name and header comment should then point to tests/faults. The now-unused OuterForClient helper goes too. The playlist suite loses its held-open block and should point to tests/faults. That block also checked that no ".saving" file stays behind and that a save into a missing folder returns 0. I still need to check whether ExpectSavesKeepPreviousFiles covers both of those. If it does not, the move loses coverage.

The tests should pin down three things. With the files held open, every save reports failure and every previous file stays byte for byte. With the corrupt movie, the box appears with both the caption and the text, Nimbrel.ini already exists, and the process exits with 0 after OK. The held-handle results are not checked against INVALID_HANDLE_VALUE. If an open ever failed, that path would simply not be held, and ExpectSavesKeepPreviousFiles would then report the save that unexpectedly succeeds.